When the command-line tool is installed from a package and run from an ordinary folder, it fails. It only works when started inside a working folder that has a config.ini, or when given --dir. The installed graphical program already makes a per-user folder on its first start, but the CLI ignores that folder. When installed and run with no working folder, the CLI should use the same user folder, and make it the same way if it is missing. It should leave the current directory untouched. Build-tree runs should behave as before.

Today main resolves its working folder only from --dir. If --dir is absent it works in whatever directory it was started in, and Paths::configIni() points at a file that is not there. An installed binary in bin/ run from a home folder or anywhere else finds no settings and fails. The data it needs already ships in share/quelvaro next to bin/, and the installed GUI builds a user folder from it. The CLI just never looks. I'll add a fallback that runs only when --dir is empty and there is no config.ini where we are. That way a build tree, or a working folder the user chose, keeps its current behaviour, and the fallback simply fills in dir before the existing directory check.

The fallback first checks for share/quelvaro/config.ini relative to applicationDirPath. If it is missing, this is no installation and I return empty, so the usual failure path stays. Otherwise the folder is QUELVARO_DIR, or XDG_DATA_HOME/quelvaro, or ~/.local/share/quelvaro. I create UserData, XMLtmp and help in it. I copy config.ini and FormatoMail.txt only when they are missing, so a user's edited settings are never overwritten. I link FReports and ActualDB back into share, and also check isSymLink so a dangling link isn't recreated. If a subfolder can't be made, or config.ini still isn't present afterwards, I return empty rather than hand back a half-built folder. I probably need to confirm this layout matches what the GUI's first start makes, so both share one folder.

The test should build a fake prefix with bin/ and share/quelvaro, link the real binary in, and seed the user folder with the demo database. It should then run from an unrelated empty directory with HOME redirected and XDG_DATA_HOME and QUELVARO_DIR removed. It should check that the companies list correctly, that the expected files and folders exist in the user folder, and that nothing lands in the starting directory.